Parts of the unit-type and armament code, and its tests, do not match the project's formatter settings. Several statements and initializer lists run past the column limit, and the trailing comments in the tests are aligned inconsistently. As a result, running the formatter produces unrelated noise in every later change, and a format check would flag these files. I want the code and tests brought in line with what the formatter produces, with no change in behaviour: the same conditions, the same table contents in the same order, and the same return values.

Today a handful of lines in this file are written as single long statements. These are the early returns in saveUserUnitTypes, getWDcentimeter and compWDgunHead, the withheld-home-fleet check in checkUDevolution, the name match in searchUDname, and the indexed return in getWDgunHitPower. The kHighAngleGuns table is packed into two wide rows of GunPair entries. All of these exceed the column width the formatter enforces, so any run of it over the file rewrites them. That mixes pure layout churn into whatever real edit someone makes next.

The cause is only layout. The logic in these functions is fine, so the fix should be purely mechanical. I mean to take exactly what the formatter emits rather than hand-wrapping, so that a second run leaves the file untouched. For the if statements, that means the condition stays on one line and the `return 0;` or `return t;` moves to the next indented line. In checkUDevolution, the && chain breaks before `maker == 0`, and the operators and their order stay exactly as they are. The table is reflowed into rows of seven with column alignment. I need to confirm that the 19 pairs and their order are identical afterwards, because callers probably depend on entry order or membership.

The one result that looks awkward is getWDgunHitPower. There the formatter splits the call as `gunAt(` followed by `armament)[...]` on the next line. I considered pulling the gun pointer into a local, or the long offset into a named variable, which would read better. But that is a code change rather than a format change, and it would make this edit harder to verify as behaviour-neutral. I also rejected wrapping the spots in formatter-off guards, because that just hides the drift. I'll accept the formatter's output as is and leave any readability refactor for a separate change.

The edge cases here are about making sure nothing but whitespace moves. Every token in each condition has to survive. That includes the `(kind & 0xA0) != 0` test, the `kind != 144` exclusion, the `type < kScenarioUnitTypes` bound and the `!= 1` comparison on saveBlock. The early returns must still sit under the same if, with no dangling-statement surprise. That holds because each if body is a single statement and the formatter only moves it to the next line.

The test file needs the same treatment so the whole change is consistent. That covers realigning the trailing comments in AltitudeAndDepthClasses, the calibre-table cases and the home-fleet checks, splitting the kinds initializer across two aligned rows, and putting each of the last four UnitRecords in the army-evolution test on its own line. The expected values in those tests must stay exactly as they are. Any other files the formatter touches in the same pass probably deserve a look too, so that they are not left half-formatted.

For verification, the existing unit tests are the right guard, and they should pass unchanged because no expectation moves. Two things need pinning down. First, a dry-run of the formatter over these files should now report no differences. Second, the tests covering the evolution check, the name search, gun hit power, calibre lookup and the high-angle gun table should continue to give the same results. If any of those shift, a token was disturbed and the change is wrong.